The test for shutting down with requests in flight only checks that destroying the server takes under five seconds. It does not check that every worker thread has ended, that a half-received request body leaves no temporary file, or that no descriptor stays open once the server and its clients are gone. Those leaks would go unnoticed, so I want that test to cover them. There are also no tests for learning the site address from a bounce site. That covers both saving the learned address and the error, fallback and continued serving when the bounce site cannot be reached.

Today the in-flight shutdown test opens several clients asking for an 8 MB file plus one idle connection. It then captures the home's temp directory, resets the TestServer and checks only the elapsed time. Because the reset destroys the server, nothing about its state can be examined afterwards. The thread count of the listener and the temp files of the home are gone along with it. To assert on them I need to stop the server while keeping the object alive.

So TestServer gets a way to shut the server down without being destroyed. It calls ShutdownServer just as the destructor does, and the destructor routes through it. A stopped flag makes the second call a no-op, so ShutdownServer is never run twice on the same server. I prefer this over checking things from inside a destructor hook or reaching into HTTPServer directly. It keeps the test reading like an operator pressing "Shutdown Server" and then looking around. The header comment on the destructor needs to say it only shuts down if that has not already happened.

For the body case I add another client that sends a PUT with a Content-Length of 100000 but only four bytes of body. I then sleep 200 ms, so a worker has probably started receiving it and created a temp file before shutdown begins. After the shutdown I expect the listener's ThreadCount to be zero and Home().TempFiles() to be empty. The clients still drain with ReadAll so their sockets see the close. Then I clear them and reset the server before counting descriptors.

Descriptors are counted by walking /proc/self/fd, which ties this check to a Linux-style proc filesystem. The catch is that the registry store keeps its database open for the life of the process. The first server in a fresh process would otherwise add a descriptor that never goes away. So I create and discard one quiet TestServer before taking the baseline, and the comparison then only sees what this server opened. The listener, client sockets and temp files should all be closed by the end.

The dynamic address tests sit in their own anonymous namespace block and need net/Socket.h. For the success case I open a listening Socket on port 0, read its port back with GetName and point BounceSite and BouncePort at it with ResolveLocal on. SiteAddress starts as a placeholder so a change is visible. The snapshot should then carry 127.0.0.1, and loading the "Primary" configuration afresh should show the same value, proving it was saved and not just held in memory.

For the failure case I take a port from FreePort that nothing listens on and capture messages. Exactly one message should appear, with caption "ResolveLocal" and text "Could not resolve local name, error code: 10061". The 10061 is probably the Windows code for a refused connection. The site address should fall back to "localhost", and the last line of ERROR.LOG should read "LOCAL SYSTEM ERROR  [T] Could not resolve local name, error code: 10061". Finally the server must still serve a freshly written page, which shows the failed lookup does not stop startup.